When records are streamed as JSON Lines, each one takes the full general write path, even though nearly every record, with its line end, fits easily in the output buffer. Per-record overhead matters in long runs. The common case should cost about one bounds check and one copy. The file must still get every byte in order, never a partial line, and per-record flushing must behave as before.

Today every record goes through the out-of-line `push_serialized`, which frames it and passes it to `Writer::write_all`. That is the right route for array framing and for flush-each mode. For plain JSONL with room left in the buffer it does far more than needed. I want a small inline `Writer::append_line` that copies the record and a '\n' in one `resize_and_overwrite`, or changes nothing and returns false. `push_serialized` tries it only when `jsonl_` is set and `flush_each_` is not, and otherwise falls back to the renamed `push_framed`. I don't flush inside the fast method. Refusing keeps it tiny, and `write_all` already handles whole lines when the buffer is full. It also returns false when `fd_ < 0`, so a moved-from writer takes nothing. I should check that the move really leaves `fd_` negative.

The test has to pin the boundary exactly. The condition `bytes.size() >= buffer_size - size` means a record plus its line end that fills the buffer to its last byte is accepted, and one byte more is refused. So I fill the buffer to leave -1, 0 and 1 spare bytes and check that appending happens only for 0 and 1. On refusal the file must still be empty, and writing through `write_all` must then give filler, line, newline in order. After a flush, the emptied buffer must accept again. A moved-from writer must refuse.